When no recording is open, the add-EDF-annotation command's error and its return descriptions say the annotation "waits for the next recording". That is misleading: the annotation is only kept if a recording starts soon after, within 5 s. Users need accurate wording so they can tell whether the annotation will land in the file.

Today the command's returns descriptions in AddEDFAnnotation::getReturnsDescriptions say that "inFile" is false when the annotation "waits for the next recording". The "error" description gives "no recording (it waits for the next)". The matching message in RecordingControl::placeAnnotation_locked says the same. The annotation does go into the pending log items. But the keep time is bounded by EventLog::PendingItemKeepMs, so "the next recording" overstates it: a start a minute later won't pick it up. I'm rewording the core message to "is kept for a recording started within %1 s", filled from PendingItemKeepMs / 1000, so it follows the constant.

The descriptions here are static tr() text, so I write "5 s" literally. That is a small duplication. I accept it for translatable help text, but it has to be kept in step if the constant changes. The tests in TestCoreRecord, TestRecordStarts and TestRecordCommands compare the exact error string, so they need the new wording. They should pin "within 5 s" so that a change to the constant shows up. The "log item kept for the next start" case probably shares similar wording and still needs a look.